The benchmarks assume the 2023 Kompendium. The edit-latency benchmark falls back to the bundled 2023 XML when no file is given. This file creates its project and loads requirements with a hard-coded "2023" catalog version. Benchmarks should work with whichever Kompendium edition is supplied, so runs against newer catalogs measure real data.

Measure creates a bench project through TProjectRepository::CreateProject with the literal "2023" as catalog version. It then calls LoadAllRequirements(stITGrundschutz, "2023"). If the imported Kompendium is a different edition, the project is tagged wrongly. The requirement load probably finds nothing for that version, so the save timings would run over an empty or mismatched set. Measure already receives the import result AKompendium, and that result carries CatalogVersion. The fix is to pass AKompendium.CatalogVersion in both places instead of keeping a second literal that can drift from the file being imported.

Elsewhere, edit_latency now gets its XML path through a shared KompendiumArgument helper and returns 2 on an empty path. Duplicated timing helpers are moving into BenchReport. Whatever calls Measure probably needs a look so that it imports the chosen file the same way. A test or benchmark run should confirm that, for a non-2023 Kompendium, the project's catalog version matches the import and the requirements vector is non-empty.